Two SectionTest cases, ClosedWhileDetectionRuns and ClosedWhileASaveRuns, close the screen while background work is still running. They then wait a fixed time before checking that nothing was stored. The tests are timing-dependent. They can pass without proving anything, or fail on a slow machine. The check should rest on the order in which writes happen, not on a sleep.

Right now each of the two tests waits for the global thread pool, calls test::settle for 100 or 200 ms, and asserts that documents() is empty. That only means nothing landed inside the window. A late write that arrives after the settle goes unnoticed, and a slow machine makes the outcome fragile. I use the same trick the neighbouring tests use: writes run in turn. If I store something new and wait for it to finish, any write the closed screen still had pending would already have been stored before it.

So I am adding a fixture helper, documentsAfterALaterAttach. It builds a fresh CaseDocumentActions on kCase, points sources->file at a small "later.pdf", runs attach through runAction with an EXPECT_TRUE, and returns documents(). A second helper, namesOf, turns the documents into a list of file names. Each test then expects that list to be exactly "later.pdf". An extra document from the closed screen would make the list differ, and the failure message would show its name. The assumption that the attach queues behind the earlier work is probably true given the serial writes the other tests depend on, but it is worth confirming in the repository. The waitForDone call stays in place, so the detection or save work has finished before the later attach begins.